Every list rebuild in the entry tree view sorts the shown entries again, even after a search keystroke when neither the entries nor the sort setting have changed. Each such rebuild still compares every shown entry once, so typing in the search box gets slower as the wallet grows. The rebuild after a keystroke should cost in proportion to the search result, not the wallet, and the shown order must stay correct.

Today RebuildList calls document->SortEntries() every time and relies on that sort costing one comparison per entry when the list is already in order. After a search, the shown list comes in the sorted all-entries order, so nothing moves, but that check still compares every shown entry. I want to remember the moment the all-entries list was last left sorted: which document it was, its SortSetting(), and a stamp of AllEntries(). If all three still match, and the shown list holds its entries in the all-entries order (which the stamp can answer), then the shown list is already in order and I skip the sort. I do not keep a "sorted" flag that callers must clear, because every caller that edits, adds or removes entries would have to remember to clear it. Checking against the entries themselves catches any change.

If the check fails, I forget the remembered state before sorting. If SortEntries throws, I forget it in the catch as well, so a half-finished sort is never treated as known order. The rows are still rebuilt and the error is still rethrown. Tests should pin down a few cases. Changing the sort setting, swapping the document, or editing an entry must force a fresh sort. A shown subset in the sorted order must stay exactly what a full sort would give.